When opening a scan result whose device is not attached, the progress window's alert names the device in one loose string such as "CARD 32 MB". That does not match how the device list names devices. The alert also says nothing when another device that looks the same (same label and size) is attached and was tried and refused. Failed saves always say the file is damaged, even when the save wrote nothing because the earlier file could not be kept aside. The alerts should name the device as the list does, say when a look-alike device is attached, and tell the user when a save left the earlier file untouched.

The progress window's failure alert currently chooses between two texts. If a load fails with the "device missing" code, it formats LOAD_RSF_DEVICE_MISSING with a single name string from the controller's GetRestoreDeviceName. Every other failure shows READ_RSF_FAILED. The test fake mirrors this with a plain restoreDeviceName string set to "CARD 32 MB". The data-driven progressWindow test expects that formatted text for the "device not attached" row. That string is made up, so the alert can easily disagree with the device list. It also cannot say anything about look-alike devices, because the engine's knowledge that an alike device was attached never reaches the window.

My plan is to have the controller return a device node plus an "alike" flag instead of a name. The window then formats the name, size text and kind text through the node's own accessors, the same way the device list does. I prefer this to building a richer string in the controller, because a string would bring back the mismatch the task is about. The window picks LOAD_RSF_DEVICE_ALIKE or LOAD_RSF_DEVICE_MISSING from the flag. A save that fails with the "old not kept" code gets SAVE_RSF_OLD_NOT_KEPT. All other failures keep READ_RSF_FAILED. Both new keys go into the localization key list. If no device record could be read, the controller returns null, and the window passes empty strings rather than dereferencing.

In this test file, the fake now holds a DiskVolumeNodeRef and a bool. I build a _DiskVolumeData record for the card, named "CARD", sized 32 << 20, volume index 0, file system 1, and wrap it with DiskVolumeNodeData::initWithNodeData. That needs services/DeviceData.h. I add a bool "alike" column, which every existing row sets to false, so those rows, except the one for a device not attached, keep their old expectations. The "failed save" row with code 1 still expects the damaged text. That shows only the dedicated code changes a save's message.

The "none alike" row should pin the full English sentence as a literal: "The scan result was made of “CARD” (32.00 MB, FAT16), which is not attached now. Attach that device and open the scan result again." This checks more than the key lookup. It checks that the window really uses the node's size and kind formatting, where 32 MiB reads as "32.00 MB" and file system 1 reads as FAT16, and that the three placeholders land in the right places. If I built this row through localizedFormat, a swapped argument order would pass unnoticed. The alike row can use localizedFormat with the same three values, since its wording matters less than the fact that the flag switches the key.

The last new row covers a save that ends with code 10 and must show SAVE_RSF_OLD_NOT_KEPT. The code value probably matches the controller's kSaveOldNotKept constant, which the real controller ties to the engine's SAVED_OLD_NOT_KEPT with a static_assert. That row uses a bar of 90 with points {90, 100}, so the progress bar is checked as well. The detail-post count stays 0 for all failure rows, as the existing failure rows already expect.